Loaders that write many records through one FCB pay one sync per add, put or delete, and a run that stops part-way leaves a half-written file. Callers need to group a run of writes so it becomes durable together or not at all. Storage ends that cannot group writes should refuse the group cleanly, so callers can carry on without it.

Today dispatch checks the op number against a fixed list of known operations and returns kBadRequest for anything else. It then switches on the op and forwards it to the File. Begin, commit and rollback are new op numbers (14, 15, 16), so first they must get past that gate. Not every storage end can support them. The SQLite RecordFile gains begin, commit and rollback, but the Postgres-backed file probably does not. Since dispatch is shared by the drivers, I use an `if constexpr` with a requires-expression on `g.begin()`. A File that has it gets the three calls forwarded, and one that lacks it answers kBadRequest. That avoids stub methods on every backend, and it still compiles for a File type without the methods.

Inside the driver, errors such as begin inside a group, or begin on a read-only open, belong to the File's own methods, not to dispatch. Tests should pin down two things. The Postgres driver must give kBadRequest for all three calls while a plain add still counts. SQLite must show commit, rollback and close-with-open-group behaving as the ops header describes, and must refuse out-of-place calls.